The window for other currencies (frmWeitereW) exposes its grid, list, selector and its load, sort and button handlers publicly, so tests call them directly instead of driving it by menus, buttons and control names as a user would. Narrow this surface so only real behaviour stays reachable.

Today frmWeitereW declares FormLoad2, sortierestv2 and the click handlers as public. The same goes for grdTable2, lstweitere and txtauswahl2. Three of those handlers, grdTable2_DblClick, lstweitere_DblClick and txtauswahl2_Click, only forward to openRow, openSelectedEntry and selectorChosen, which are probably already reached through the base class. Those three can go entirely, along with their definitions in the source file. The rest moves into the private section. The base CurrencyListWindow gives up its public grid(), list() and selector() accessors, and frmUmtauschkurse gets the same treatment, so the two windows stay consistent.

I keep FormLoad2 and sortierestv2 because the list pass still needs them, and it probably reaches them through the protected layOutGrid/sortGrid overrides, as frmUmtauschkurse does; I should check that. Anything else that called the removed accessors or handlers has to be found and fixed. The tests move to the new harness, which finds controls by object name and presses buttons. They should pin down that double-clicking a grid row or list entry and choosing in the selector still open the right record.